The sign-in pages are tightly coupled. The login page creates the PIN screen directly, and the email page creates the login page directly, so each has to include the other's header. Pages should be able to navigate to one another without depending on each other's concrete classes.

Today `MyLoginPage99::navigateToLumora` builds a `PinScreen` itself from `lawFirm()`, the stringified `userId` and `email` when the session token or user id doesn't match. `EmailPage2::backToLogin` likewise builds a `MyLoginPage99` from `givenUserId()` and `givenLawFirm()`. Because of these direct constructions the files include each other's headers, which ties the sign-in pages together. I'll route both through a registry lookup by page name, passing arguments as named fields. That removes the includes and stops positional mistakes: `PinScreen`'s constructor takes the firm first and the user id second. While I'm at it, I'll remove the file-scope `using namespace` directives elsewhere, probably so that merged or unity builds don't clash.

Both pages need registering under "PinScreen" and "MyLoginPage99". I also need to check what a lookup for an unknown name returns before it reaches `pushReplacement`. `givenUserId()` is optional, but the field is a plain string, so nullopt becomes an empty string. The login page's factory should probably map an empty value back to "no user id".

Tests should confirm three things. A session mismatch must land on a PIN screen with the right user id, firm and email. `backToLogin` must keep the user id and firm. An absent user id must still arrive as absent.